Several source files no longer match the project's formatter settings. Short one-statement functions sit on a single line in some places and are split in others. Access specifiers are flush left. Long conditions wrap earlier than the column limit requires. Brace initializers on `struct stat` locals are spaced differently from what the formatter produces. As a result, any formatting check or editor format-on-save makes unrelated churn. The sources should be brought in line with the formatter configuration, with no change in behaviour, so that future changes show only real edits.

Right now this file and its neighbours mix styles. Trivial helpers like `quoted`, `sysText` and the `LockedFile` destructor keep their whole body on one line. The `unsealInto` call inside `unseal` wraps its condition onto a second line even though it fits within the limit. The `struct stat` locals in `LockedFile::open`, `readAll` and `replace` are written as `st{}` and `named{}` with no space. The other files have the same drift. In the COM object header, `public:`, `protected:` and `private:` sit at column zero, the `FirstOf` helper struct is spread over three lines, and the backslashes in the `VT_COM_EXPORTS` macro are aligned to a different width. The cause is probably that the formatter configuration changed, or the code was written before it existed, and nobody has run it since.

I will run the formatter across the affected files and keep its output exactly, rather than hand-editing toward what looks nicer. The `struct stat st {}` spacing is the odd case. It reads strangely because the formatter treats the elaborated type plus braces almost like a class definition. Still, if I "fix" it by hand, the next format pass puts it back, and that is the churn this task is meant to remove. The same applies to the two-space access-specifier indent and the expanded one-line bodies. Wherever the tool's choice differs from my own taste, I keep the tool's choice.

Nothing semantic may move. Every brace initializer still value-initializes the `stat` structs. Every condition keeps its operands and their order: the `dladdr1` check still tests `map`, `map->l_name` and `*map->l_name` in the same sequence. The macro must still expand to the same four exported functions, so I will check that the realigned continuation backslashes are all still the last character on each line. Other files in the project probably drift the same way, and they should get the same pass in one go.

No behaviour test applies here. The guard should be the formatter's dry-run or check mode over the tree, which must come back clean. Beyond that, the existing build and test suite should pass unchanged. That confirms the reformat did not alter meaning, especially in the macro and in the wrapped `if` statements.